Two places in the colony-mask code paint a mask from connected-component labels with the same hand-written per-row loop: once inside the box-limited patch filter and once at the end of the over-the-edge check. The over-the-edge check also calls the patch filter with a predicate that always answers false and only accumulates areas as a side effect. That misuses the filter's contract and hides what is being measured. I want one shared way to turn a label table into a mask, and a plain, readable form of the small-pieces test, with results unchanged.

Right now `patchesWhere` labels the mask only inside its bounding box, builds a `kept` table with 255 or 0 per label, and then copies that table into a full-size zero mask row by row, offset by the box's top-left corner. `overTheEdge` ends with nearly the same loop: it labels `near` over the whole image, fills `across` per label, and writes it into a `result` matrix at offset zero. The two loops differ only in the offset and in how the output is allocated. `overTheEdge` allocates `result` without initialising it and relies on `labels` covering every pixel of it. That holds only because `near` has the mask's size.

The second issue is the early-out in `overTheEdge`. It calls `patchesWhere` with a lambda that sums `CC_STAT_AREA` for patches whose larger side is at most `labelSpan * diameter`, then returns false so that nothing is kept. The returned mask is thrown away. It works, but a reader has to notice that the predicate is really a visitor, and the filter still paints a full-size empty mask for nothing.

I'll pull the painting into one helper. It takes the label table, the per-label byte table, the output size and the point where the labels sit. It starts from a zeroed mask of that size and writes each label's byte at the offset position. `patchesWhere` then returns the helper's result with `box.tl()`. The empty-box branch returns its own zero mask, because it no longer pre-allocates `patches`. `overTheEdge` calls the helper with `cv::Point(0, 0)`. Starting from zeros means the full-image case no longer depends on `labels` covering every pixel. The cost is one extra clear, which is negligible here.

For the early-out, I'll let the predicate mean what it says: keep the small pieces, then take `cv::countNonZero` of the resulting mask and compare it with `outsideLeast`. Components from one labelling are disjoint, so the kept mask's nonzero count equals the sum of the kept components' areas, which is exactly what `inSmallPieces` added up. The old code bailed out when the sum was `< outsideLeast`. The new code goes on only when the count is `>= outsideLeast`, so the boundary is the same. I could have kept the accumulating lambda and only shared the loop, but counting the returned mask removes the side-effect pattern altogether.

Edge cases: an empty `beyond` mask gives a zero box, so the filter returns zeros and the count is 0, same as before. Label 0 (background) still maps to 0 in both tables, because `kept` and `across` are zero-initialised at index 0. The helper assumes `labels` fits inside `size` at `at`. That holds for both callers by construction: the box lies within the mask, and `near`'s labels have the mask's size. The other callers of `patchesWhere`, such as the one selecting patches of at least `smallest` pixels, go through the same helper and should keep their output.

A test should pin down that `patchesWhere` still places kept patches at the right offset when the mask's pixels sit away from the origin, and that it returns an all-zero mask for an empty input. For `overTheEdge`, one case should have small outside pieces summing to exactly `outsideLeast`, which must proceed, and one should sum to one pixel fewer, which must return zeros. A further case should check that pixels not belonging to any accepted component come back as zero.